When the link to the device is down, or goes down before a user's command gets its turn, the queued request is silently discarded. The user is left waiting on a busy indicator or a firmware flash that never starts. The user should be told that the request wasn't sent, and whatever is waiting on it should stop waiting.

Today SendQueue::clear() just empties the entries. The pump drops an entry per tick while offline, resets the reply wait and moves on, and nobody hears about either drop. That is fine for settings uploads and the link's own messages such as KeepOnline or CheckSettingsSync, because they are made good at the next connection. It is wrong for commands the user triggered and waits on, like calibrations, GetLogFile, ClearLogs or PrepareToFlash. Nothing repeats those, so the busy indicator and the flash timers just hang. I want a single classification, isUserRequest, that whitelists command messages by command code. Both drop paths use it and report through one signal, requestsNotSent. clear() gathers the user requests and emits once, only if there are any. The offline pump path emits per dropped user request.

A whitelist is better than reusing awaitsAnswer or showsBusy, because those would sweep in link-internal messages. On the Velmo side the handler hides the busy indicator, sets progress to 100 and shows a message. For PrepareToFlash it also has the uploader reset, unless the device is already in reflash. The test should cover both paths with a mixed queue. It should check that only GetLogFile and PrepareToFlash are reported, each once, with the signal count matching the path.